The benchmark that compares our editor against Qt's QTextEdit mis-measures the Qt side. After a large text is loaded, QTextEdit keeps laying it out in slices on a timer. Those slices run during the timed steps and are counted against the wrong editor. The setup should finish the layout before any timing starts, so the comparison is fair.

In the Theirs setup, the code resizes and shows the QTextEdit, calls setPlainText with the large text, and puts the cursor in the middle of the document. setPlainText does not finish the layout right away. For a big document, Qt's layout does the work in chunks from a timer. Whenever a benchmark step processes events, some of those pending chunks run inside the measured region. That adds layout cost that belongs to setup, and the comparison between qtextedit and ours is meant to be fair.

The simplest fix is to force the layout to complete synchronously after setPlainText. Asking the document's layout for documentSize() should do that, because it needs the full layout to answer. I need to include QAbstractTextDocumentLayout for this. Draining the event loop with processEvents would be less certain, since I can't tell how many timer slices are still left. Our own editor probably needs no such step, but I should check that it doesn't also defer work in the same way.